When the owner of a result worker thread goes away (for example the process monitor being torn down), its destructor waits for any run in progress to finish. If that run is stuck — say, reading a process's command line while its memory map is locked, which may never return — tearing down hangs indefinitely. Ending an owner should wait only a short, bounded time for a run in progress. If the run does not end in that time, it should be left to finish on its own, without touching anything the owner held. Queued requests should be dropped, and nothing should be posted back afterwards.

Today the destructor of ResultThreadCore sets stopping, clears onReady, notifies, and then calls join() on the thread unconditionally. The worker loop lets a run in progress carry on to its end, so join() blocks for as long as the run lasts. The thread lambda also holds the shared State by raw pointer, taken with state_.get(). The constructor's comment makes that sound because "the thread ends before the core does". It also captures the label by value and uses it both for pthread_setname_np and for runGuarded. A run that waits in the kernel, such as an open() on a cmdline that never comes back, therefore makes the owner's destruction hang too.

I want ending to be bounded. I'll move the logic into a stop() that the destructor calls. It sets stopping, clears requested so the queued run is skipped, clears onReady, and notifies. Then it waits on the condition variable for up to resultThreadEndGrace for running to go false. If the run ends within that time, stop() joins. If it doesn't, stop() logs at info level with the label and the grace in milliseconds, and detaches. Killing the thread isn't an option, and a flag alone can't help a syscall that never returns. So the choice is between detaching and hanging forever, and detaching is the one that works. stop() returns early when the thread isn't joinable, so a second call does nothing. request() must also do nothing once stopping is set, so that nothing gets queued behind an ending.

Detaching breaks the raw-pointer assumption, because an abandoned thread can outlive the core. The lambda therefore has to own a shared_ptr to State. The label moves into State as a const member, set through a constructor, so the thread reads it from there. Posts to the main thread still hold the state weakly, so they see a dead core and do nothing. The thread's shared reference would keep State alive, though. I'll need to check that the post path locks the weak pointer and checks onReady under the mutex, rather than relying on the weak pointer expiring. The thread member is touched only by the owner, and I'll note that on the member. The run closure itself must hold by value whatever it uses: the process monitor's reader probably needs its own look, so that an abandoned read touches nothing the monitor owned.

Tests should cover several things. A held run is abandoned: reset returns while the gate is still waiting, and a thread with the worker's name still exists. Once released, that thread disappears, the run count stays at one, and nothing posts. A run that ends quickly because of an owner flag is joined, meaning its effect is visible once reset returns. At the monitor level, a FIFO used as a cmdline makes teardown return while the reader waits in openat.